Many GUI tests repeat the same setup by hand: a program folder, a shell, a scripted UI port with its scope, command registration, service connection, and then a fixed routine to initialise the shell, size and show the main window, load an empty drawing and show the menu. The corner-edit view test is one of them. The boilerplate should live in one shared place, so each test states only what it actually checks and setup changes happen once.

Right now CornerEditView is a plain ::testing::Test. It holds a testutil::ProgramFolder, a cmd::Shell, a ui::ScriptedUi and a PortScope. In SetUp it asserts that the folder is ready, installs the port scope, calls app::registerAllCommands on shell.table and calls app::connectServices. The test body builds an app::MainWindow and then calls app::initialiseShell, resizes to 1280 by 800, shows the window, asserts that document::IO_InitFileLoad succeeds on shell.frmVertView, and makes the main menu visible. The startup tests have nearly the same fixture, minus command registration, and it is being replaced with testutil::AppFixture. So I want a window-level fixture, WindowFixture, probably built on top of that one. It adds command registration and an openEmptyPlan(w, width, height) helper that runs the whole open-and-show sequence.

CornerEditView then derives from the window fixture and keeps only its own click helper, which uses shell.events. So the fixture has to expose shell under that name. The Commands.h, Startup.h, ProgramFolder.h, Shell.h and ScriptedUi.h includes can go once the fixture header provides what is needed. openEmptyPlan must keep IO_InitFileLoad as a fatal assertion. Since an ASSERT inside a helper only returns from the helper, it is probably worth checking HasFatalFailure after the call, or having the helper do that check. The test should still see the plan view area and corner behaviour exactly as before. That shows the shared setup is equivalent.